The severity check on loggers and handlers is named `S`, which tells a reader nothing at call sites such as `logger.S(Severity::kTrace)`. Callers and handler implementers need a name that says what it answers: whether a level would be accepted. Since users call it, it should be `Accepts`.

Today `Logger::S` takes a shared lock and returns true if any handler's `S` returns true for the level. `AddRecord` uses the same loop to bail out early. After building the record and running processors, it calls `Handle` only on handlers whose `S` passes. `Handler::S` compares the stored level against the requested one. The behaviour is fine. The single-letter name is the problem: it reads like a typo and hides that this is the gate the lazy `DebugFn`/`TraceFn`/`TraceLn` rely on.

I'm renaming rather than adding a second, aliased method. An alias would leave two names in a pure virtual interface, and every implementer would have to pick one. So the rename has to reach `HandlerInterface`, the concrete `Handler`, `writeCloserHandler`, the logger header's lazy helpers, and every test double that overrides it, such as `Recorder` and `CaptureHandler`. Any other implementer elsewhere in the project probably needs the same edit. The `override` keyword will make misses fail to compile. Existing tests should just switch to the new name and keep asserting the same truth values, for example that an empty logger rejects `kEmergency`.